The test and source files do not match the project's formatter settings. Some lines are hand-aligned or wrapped differently from what the formatter produces, so running it creates unrelated noise in every later change. Bring the code in line with the formatter output. Behaviour must not change, so the existing tests should pass as they do now.

In this test file, two spots drift from the formatter. In WeldCorrectionFromTheTableTakesTheNearestCapacity, the first row of the cases initializer is separated by single spaces, as is the second row. The formatter aligns both rows as one table, so the first row gets extra spaces after the commas. In PlumbMeansWeighTheMiddlePointTwice, the trailing "row 1" comment sits one column further right than the comments on the following lines, so it moves left to line up with them. Nothing else in the file needs to change. The other files get the same treatment: one-line template headers, enumerators one per line, short accessors expanded into full bodies, and long expressions rewrapped.

I am not hand-tuning lines here. I am accepting whatever the formatter emits, because the goal is that rerunning it leaves the tree unchanged. Only whitespace between tokens and before comments moves, so the capacity and correction values and the expected plumb means stay exactly as they are. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting no changes, is what this work should pin down.